The doc comments on TCDirectoryOutline's SetDrive and SetDirectory only list caveats. They never say what the call does, so someone reading the generated docs or a hover tooltip cannot tell the purpose. Each comment should open with what the setter does, then keep its caveats.

Right now the comment on SetDrive only says that "/" is the only drive and anything else is ignored. It never says the call sets the drive. SetDirectory's comment covers relative paths, the empty path, the same folder twice, and EOutlineError for a missing folder. It never says that the call opens the tree at the path and selects it. The other setters around them, like SetTextCase's "Sets TextCase and shows every name anew", start with the action, so these two stand out. The same gap probably shows up in other headers, such as the outline node's SetExpanded and the calendar setters, and those get the same fix.

I'm putting a short action clause at the front of each comment and keeping every existing caveat word for word, so no behavior statement changes. I'm not renaming anything or moving comments to trailing style, because the longer text needs its own lines. This is only a comment change, so no test applies. I'll rebuild to make sure nothing else breaks.